The generator benchmark on Firebird compares TKvGenelCmp::NewKodu against a bare libfbclient reference that is not a fair match. It has two references. The first is a hand-written GEN_ID select with no commit, although every NewKodu draw ends with a commit retaining. The second is the same select with a commit added. Neither one sends the statement text our side actually sends, and reporting two figures invites reading the cheaper, uncommitted one. The wanted outcome is a single reference figure: the client library running exactly our statement text, then the same commit retaining, reported against our draw.

Today the benchmark builds the reference statement by hand as "SELECT GEN_ID(gen, 1) FROM RDB$DATABASE". BareDraw allocates, prepares, executes, fetches and frees that statement with no commit. BareDrawCommitted wraps BareDraw and adds isc_commit_retaining. main times OurDraw, BareDraw and BareDrawCommitted in five alternating runs, keeps the best of each, and prints two results: newkodu_draw against the uncommitted reference and newkodu_draw_with_commit against the committed one.

The uncommitted comparison says little. Our side always commits retaining, and with forced writes that commit waits for the disk. A reference that skips the commit measures something different, so the newkodu_draw ratio makes us look slower for a reason neither side controls. The committed reference has the opposite flaw: it still sends a hand-written statement instead of the one NewKodu actually produces. If the statement our side builds differs, for example because it goes through the generator procedure or because the dialect translation rewrites it, then the prepare and execute cost differs too, and the ratio blends text differences with overhead. The benchmark should measure only the overhead of our layers.

So I take the reference text from our own code. NewKoduSQL(generator, 1, TDatabaseType::dbtFirebird) builds the statement, and ConvertSQLDialect("IB", …) translates it the way the query does, the result UTF-8 encoded into bare.sql. That requires including components/KvAdQuery.h and general/SqlText.h. I still need to check that those two calls are exactly what TADQuery applies on the Firebird connection, with the same dialect name and the same step argument of 1. Otherwise the reference quietly diverges again.

I could keep both references and only fix their text. But a reference without a commit is a comparison we never want to quote, so I fold the commit into BareDraw and delete BareDrawCommitted, the BM_BareGenIdCommitted benchmark, and the third accumulator in main. BM_BareGenId now times draw plus commit. One result line remains, printed under the name newkodu_draw_with_commit with ours against reference. The name newkodu_draw disappears from the output, so anything that reads that key, such as result tracking or thresholds, probably needs to move to the remaining name. I should check that.

Some edge cases. The translated text may carry a generator name that needs quoting, or it may be an EXECUTE PROCEDURE rather than a SELECT. The statement handling assumes a single int64 output column. If the translation returns a different shape, the fetch into sqlvar[0] would misread, so I need to confirm the output descriptor still matches. The commit happens on bare.tr after the statement is freed, the same order as in the old BareDrawCommitted. Status errors are still not checked per draw. A sanity check on the drawn values would catch a wrong statement.

The header comment should now say that the reference is libfbclient alone, running the same statement text as the translation sends it, followed by the same commit retaining. To verify, I run against the test server and confirm that both sides advance the generator: consecutive BareDraw values should increase by one, interleaved with OurDraw's. The ratio should then reflect only the query component and its translation layers.